Paths sent from the page to the viewer's bridge actions are passed on as they arrive. If a path or name carries a NUL byte, the system call stops reading at that byte, so the action works on a different file or folder than the one the request names. Any such request should be refused with a clear, localized "invalid path" error rather than run.

Today `handleBridgeMessageAt` decodes the envelope, looks up the action in the table, and runs the entry's own `check` if there is one. It then dispatches by `runOn`. Nothing looks inside the string values that name files. A parameter such as "path" or "newName" with an embedded NUL survives JSON decoding intact, but the OS call sees only the part before the NUL. I could add a guard to each action, but the actions are many and use many different keys: path, rootPath, filePath, oldPath, newName, parentDir, name, trashPath, originalPath, root and fileName. One check at the dispatch point covers all of them, and a future action that reuses one of these keys gets it for free.

The check runs after `entry.check`, so requests that fail an action's own check are still dropped silently as before. It only tests values that are strings, because other types are the action's own business. On a hit it answers through `sendCallback` with `winErrMsg(resolveAppLocale(), "invalidPath")` and does not schedule the action. That message key probably needs an entry in the messages table, which still needs a look. The control endpoints that take projectPath need the same refusal. A test should send a request whose path value contains a NUL and expect a failed callback carrying the invalid-path text, with the action never run. An ordinary path should still go through.